A context menu for several selected items cannot be built: asking the item collection for one throws a "not supported" error, and commands without dedicated handling cannot run on a multi-item selection. The collection should offer a real menu. It should come from the folder the items share, or from the platform's default folder menu when the items sit directly below the desktop. That menu should carry the class keys of the items' types. The in-memory test platform also has to be able to produce context menus, data objects and default folder menus, and record every verb invoked, so this behaviour can be tested without a real shell.

Today the collection's GetUIObject answers only the data-object request. Any context-menu request throws ENotSupportedException, because the platform's menu service was not available. The collection side is now gaining that path. It binds to the longest common ancestor, uses the base folder for relative elements, and falls back to a default folder menu when that common ancestor is at depth one or less. None of that can be exercised until the in-memory platform implements GetContextMenu, GetDataObject and CreateBackgroundMenu on its folder, and CreateDefaultFolderMenu on its namespace. So the work here is the test double.

I want a scripted menu built on TModelContextMenu. That way the real menu model does the caption, verb and invoke plumbing, and the double only supplies BuildItems and RunVerb. Hand-writing an IContextMenu would duplicate logic and drift from production behaviour. Tests can set item and background entries through SetMenuEntries. When the lists are empty, the defaults match the header's promise. Item menus get Open as the default, Cut, Copy, Delete, Rename only when cmf::CANRENAME is asked, and Properties. Background menus get Paste, NewFolder, Refresh and Properties. Help text is the caption with the ampersand removed.

RunVerb records every call under the state lock as a TMenuCall: the verb, the paths, the mask, the directory, the kind ("item", "background" or "default") and the class keys. It then returns the scripted invoke result. For "open", compared case-insensitively, it mirrors the Linux fallback by starting xdg-open through Exec() for each path. The working directory is the caller's, or else the folder itself for a folder and the parent for a file. I have to release the lock before calling Exec, because the exec double probably records launches under the same lock. The node lookup therefore happens in its own short locked scope.

The default folder menu has no folder of its own to ask for paths. I route it through the given folder's GetDataObject, read the HDrop bytes and parse them back into paths, which is what a real default menu would see. That means the data object must carry HDrop for non-virtual nodes only. It also carries a ShellIdListArray of the absolute lists and a copy as the preferred drop effect. If HDrop is missing, for example when every item is virtual, the default menu fails with E_FAIL. That is acceptable for a test double. SetMenuFailure lets every menu request fail early with a chosen HResult, so error paths in the collection can be driven.

Edge cases: an unknown item in GetContextMenu or GetDataObject yields E_INVALIDARG, and so does an empty item span. A background menu on a folder whose own node has vanished returns ERROR_PATH_NOT_FOUND. Paths come from PathOf while the lock is held.

The header needs TMenuCall, the setters, MenuCalls() and the IContextMenu include. The test should check four things. Delete and a custom verb on siblings run in the "item" menu with both paths and the UNICODE|ASYNCOK mask. Properties across x and y takes the "default" menu with class keys "*" and "txtfile" from the registry. A relative copy to a destination reaches the menu, while a plain copy goes to the clipboard. The collection's data object carries the elements' files as HDrop.